YAML files that have no "---" or "%YAML" marker come out as plain text. That matters for config files like a bare "server:" block with indented keys. Detection should recognise YAML from its structure, every line being a key, a list item, a comment or block-scalar content. It must not pull in prose with a "Note:" heading, colon-separated records like passwd, Python, or object literals in code. These look like YAML at a glance, and misidentifying them would be worse than calling them text.

I want a check on the shape of the text that judges every line before it will call something a YAML mapping. Judging every line is the point. A single "key: value" line shows up everywhere, in prose headings, mail headers and licence files, so it cannot be enough. I'll have mappingShape report whether the text is valid and how many keys and list items it counted. The shipped definitions can then require real structure, such as at least two keys, instead of trusting one matching line. The second argument to mappingShape is a boolean, and these tests pass false. I still need to settle what it controls before I fix its name.

The edge cases decide the rules. A document may start with "%YAML 1.2" and "---" and may end with "...", and those lines are fine. A "|" block scalar means its indented lines are content, so "echo done!" must not spoil the result. Quoted keys, with either double or single quotes, count as keys. Tabs in the indentation make the text invalid, because YAML forbids them. "root:x:0:" has a colon with no space after it, so it is not a key. A Python "def f(x):" line and a brace-opened dict literal also have to fail. With a plain sentence present, "Note: read this" must not qualify as a mapping.

The unit tests pin those counts down. The nested server block gives three keys and no items, and the list document gives three keys and two items. The CLI test through --tsv checks the whole chain with the shipped definitions. Unmarked YAML must come back as "yaml", while a licence with one indented field and passwd-style records stay "text". Debian copyright, PGP armour, Python and ini each keep their own id. The definition files and their priorities probably need adjusting alongside the new check.